When a load formula cannot go on (a layer's saturated weight is not above water's, a layer and everything above it weigh nothing, a clay's failure angle has no finite wedge, a land-side active failure angle comes out flat, or a sea-side passive coefficient has no value), the user is not told which input row to fix. The messages should name the layer or fill row behind the failing level, give the entered values as they appear on screen and point to the input pages, so the user can correct the data without hunting through every layer.

negative_cohesion_naming, for example, finds the layer row, prints the captions and values through shown, caption_printed and value_as_shown, and includes page_printed references. The stops inside the load formulas (buoyancy, weightless overburden, the clay angle, a flat active failure and the passive coefficient) have no such texts yet, so whatever they print cannot point the user at the row to change. I want one naming function per stop, in the same style, declared next to the existing ones.

The main difficulty is finding the row. input_layer_holding gives a soil-layer row for the side, or 0. On the land side, though, a calculation layer can sit above the first land layer, inside the fill. So I add a small lookup, layer_row_of. It returns the soil row when there is one. Otherwise, on the land side with at least one land layer and the level above that layer's top, it scans the fill rows. Fills run downward from the top, so the last fill whose top is above the level is the one holding it. If nothing matches, the lookup returns row 0, and the text falls back to "標高 … m の層" through level_layer. I keep the lookup separate rather than teaching input_layer_holding about fills, because that function's other callers probably expect soil rows only.

With that in place, the stops differ as follows. The buoyancy text shows the saturated weight of the soil or fill row and compares it with the water unit weight, which is printed from kSoilWaterUnitWeight with one decimal. It also refers to the apparent seismic coefficient rule item of the neire captions, because that rule is the other thing the user can change. The row-0 fallback writes 10.0 literally, which I should keep in line with the constant. weightless_naming uses the same row and pages. clay_angle_naming splits on cohesion. At 0.00001 or above the clay does have cohesion, so the customised seismic angle ζ is at fault and the text quotes it. Below that, the text names C0 and K of the layer, together with its friction angle in case the soil is really sand. flat_failure_naming also splits: a land layer whose friction angle is not above 0 is clay and is pointed at its cohesion and ζ. A sand layer gets its friction angle and the active wall friction of the case, plus the design seismic coefficient when the case is seismic. passive_naming pairs the sea-side friction angle with the passive wall friction.

wall_friction_shown chooses among the four add_1 items according to seismic and active. I need to check that the item indices 0–3 really correspond to normal active, normal passive, seismic active and seismic passive in kAdd1Captions, and do the same for the neire and soil item constants I introduce.

Outside this file, the header gets declarations with comments. Each load-formula stop then has to pass its text, much as layered_embedment now takes a naming string and calls stop_with_naming. Those call sites still need a look, to confirm they can supply inside and level and the seismic flag.

Tests should cover several cases. A land level above the first layer must resolve to the correct fill row when several fills exist, and to row 0 when there are no land layers. A level outside every row must produce the elevation wording. Both clay_angle branches need a case. flat_failure_naming must add the seismic coefficient only in the seismic case and take the clay branch when the friction angle is 0. The wall-friction value quoted must match the case.